When a video recording's file cannot be started, for example because the target folder does not exist, the frame that tries to begin the file only logs an error. The recording then stops silently. The frame thread and whoever drives it get no way to tell that this frame ended the recording, so they cannot report it or react. The caller needs to learn this from the frame call itself. Frames that arrive after a normal stop must not count as failures.

Today `VideoRecorder::addFrame` returns void. On the first frame (`frames_ == 0`) it calls `writer_->beginFile`. If that fails, it logs "Failed to start AVI capture", clears `recording_` and returns. Every later frame just sees `!recording_` and returns quietly. A caller cannot tell "the file could not be begun" apart from "nothing is recording", and both of those look the same as "a frame failed to encode". I'll make `addFrame` return bool, with false meaning only that this frame ended the recording. Every other path returns true: not recording, a failed `vsx_imagebuffer_wrap_memory`, a failed `writer_->addFrame` (still logged), and success. I'm not putting the not-recording case on false because a camera closing under its frame thread would then report a false failure.

`VideoDeviceController::aviAddFrame` needs the same return type so it can pass the value on, and both header comments should say what false means. The frame-thread caller should probably use the result to surface the end of the recording, but that still needs a look. A test should check three things. Frames during a recording return true, and so do frames after a stop. A start into a missing folder returns false on the first frame and leaves `isRecording()` false. Frames after that return true again.